This file does not match the project's automated formatting rules, so the formatter check flags it and would rewrite it. Bring it into line with the formatter: include ordering, spacing in the function-pointer type alias, and comment spacing. Behaviour must not change.

The VST3 loading code in this file works. When the formatter runs, it wants to change three things. First, the two JUCE system headers are not in alphabetical order: juce_TargetPlatform.h comes before juce_CompilerWarnings.h. Second, the GetFactoryProc alias has a space between IPluginFactory* and the (PLUGIN_API*) part. Third, the trailing comment after the getFactory() call sits one space from the code, and the configured style probably wants two. Since the mismatch comes from the style configuration, I will apply what the formatter produces and not hand-pick a layout that the next run would undo.

I need to check that reordering the includes is harmless. Probably neither of these two headers depends on the other being included first, but I should confirm that before relying on it. Nothing else in the module needs to change, and no new test is called for. The existing build is the real check: it should compile with the same warnings as before, and the formatter check should pass on this file.